When none of the issuer candidates leads to the trusted anchor, chain validation reports the chain as sent, flagging issuer/subject mismatch and an invalid signature. It should instead report that the chain is untrusted, since the CA certificate did not issue it.

In the EveryIssuerCandidateIsTried test, the case with paths_cross_leaf and paths_cross_by_other validated against "root" expects "csIssuerNotEqualSubject, csInvalidSignature". That tells me that when path building finds no candidate chaining to the anchor, the validator falls back to judging the chain exactly as received. It then checks each link against whatever certificate happens to follow, and those structural errors come from that comparison. The errors describe an artifact of the sent order rather than the real situation, which is that nothing leads to the trusted root.

I want that outcome to be reported as csUntrustedRoot. The chain may well be internally consistent, but the CA certificate did not issue it. The validation code probably needs to recognise when every candidate has been exhausted without reaching the anchor and report the untrusted-root status for that case. It should not return the per-link errors from the raw order. The other cases in this test, including the rollover ones that expect an empty status, should still pass. The updated expectation for the cross case pins down the new behaviour.